Only one kind of GBK invoice PDF is exercised today: a TrueType font named SimSun with no ToUnicode and no encoding. Many real invoices instead put GBK bytes in a Type0 CID font under the predefined GBK-EUC-H encoding. Poppler decodes that encoding through poppler-data, and the digits it returns are probably full-width. The ID fields (invoice code, number, tax IDs) should then still come out as plain ASCII and not end up cut short or empty. Such an invoice should extract every field the same way, and a test should guard it.

The GbkPdf test helper builds a one-page PDF. Its F1 font is a simple TrueType font with /FirstChar 0, /LastChar 255 and a widths array, and its content strings are raw GBK bytes. That covers readers with no Unicode map. It does not cover the other common form, a Type0 font with /Encoding /GBK-EUC-H, where Poppler maps the codes itself using poppler-data. I want the same fixture to produce either form, so I am adding a defaulted cidFont parameter. Existing callers keep the TrueType font unchanged, and only the font object differs. In the CID case it is a Type0 font over a CIDFontType2 descendant with Adobe/GB1 system info, a minimal FontDescriptor and /DW 1000. The content stream and the page layout stay shared. A separate fixture would duplicate all of that.

Through GBK-EUC-H the digits probably come out as full-width characters. In PageReader, the ID branch keeps only the leading run of ASCII letters, digits and spaces. It would therefore cut a full-width code down to nothing. So before that scan I run the value through CleanValue with ValueKind::kId. I still need to check that CleanValue folds full-width digits to ASCII for kId and leaves ASCII values as they are.

The new PdfCases entry uses GbkPdf(true) and expects the same fields as the GBK test data: kind, code 011001900311, number 07654321, date 2019-03-04, buyer and seller names, buyer tax ID and total 106.00. This pins down both the decoding and the ASCII form of the ID fields. The case needs poppler-data to be installed, so it may fail on machines without it.